When the loop's end request cuts a transfer short, the caller receives a status of -1, which is also what a refused connection or any other failure gives. The only hint is the error text. Callers need a plain way to tell "stopped on purpose" apart from a genuine failure.

Right now `perform` checks `kitrunner::exitRequested()` on each pass of its loop. When that is true it sets `reason` to "stopped" and breaks out with `CURLE_ABORTED_BY_CALLBACK`. `handleRequest` then builds an `ofHttpResponse` with status -1 and the text from `failure`. Callers who want to know whether they were stopped have to compare the error string, which is fragile. `CURLE_ABORTED_BY_CALLBACK` could in principle come from another callback, so I'd rather not infer the stop from the result code either. I'll have `Body` carry a `stopped` flag, set at the same spot that sets the reason. `handleRequest` copies it onto the response in the failure branch. That means `ofHttpResponse` needs a `stopped` member that defaults to false, which I still have to add in its header.

Tests should pin down three things. A refused connection still gives -1 with a non-empty error and `stopped` false. The end-request test gets `stopped` true. The next request after that gets 200 with `stopped` false, since the flag lives in the per-request `Body` and should not carry over.